The pick-list enumeration still uses the old form-control names: Combo1, Combo3, Combo5, Combo6, Combo7 and Combo10. Those names say nothing about what each list sets. Code and tests that pick a list by enumerator have to be checked against a mapping table to learn which channel field a list writes. I want the enumerators named after what they control, so the code reads on its own. Nothing about what users see may change: the object names, the entries, the positions and the behaviour must all stay as they are.

Today PickList is an enum class whose enumerators copy the control names: Combo1, Combo3, Combo5, Combo6, Combo7 and Combo10. The mapping functions show what each one actually does. pickListFields sends Combo1 to both RxTone and TxTone, Combo3 to TxTone, Combo5 to Scan, Combo6 to Bcl, Combo7 to Beat and Combo10 to Power. The test file I am touching carries the same knowledge in data rows that pair PickList::Combo5 with QList<int>{Scan} and so on. Anyone reading a test has to remember that Combo10 means power.

I will rename the enumerators after their meaning: ToneBoth, TxTone, Scan, Bcl, Beat and Power. ToneBoth says that the list sets both tones. TxTone, Scan, Bcl, Beat and Power match the field constants they write. Those field names are plain ints used in the QList<int> initialisers, and PickList is scoped, so PickList::TxTone and the bare TxTone field constant do not collide. The test rows still put both side by side, for example PickList::TxTone beside QList<int>{TxTone}, and that reads clearly.

The other option would be to keep the Combo names and add comments. That leaves the cryptic tokens at every call site, which defeats the point. I am also keeping the string that pickListName returns, "Combo1" and so on, because it is the objectName. Anything that finds the widgets by name probably depends on it, and the header comment still describes it as the list's name. The per-model layout fields, such as info.pickLists.combo1 and combo1BlankEntryBlanks, can keep their names for now. Renaming them would widen the change into ModelInfo with no gain for callers.

Several places have to move together. The enum and the allPickLists array go in the header. Every switch in the source goes too: pickListName, pickListEntries, pickListFields, pickListLeft and pickListWidth. The channel-editor test's choose calls and isEnabled checks need updating as well. That test also now constructs MainWindow instead of MDIForm1, which is a separate rename I need to keep consistent. In this test file there are two groups to update. One is the data rows for the entries check and for the field check, including the row that picks count and list per model. The other is the condition that runs the tone-layout checks only for the two tone lists, which becomes list == PickList::ToneBoth || list == PickList::TxTone. I leave the QTest row labels as "Combo1" and so on. They name the on-screen controls, and the loop over allPickLists already labels its rows with pickListName, so the labels stay consistent with it.

The edge case is order. allPickLists must keep the same sequence so that loops and any index-based layout do not shift. The enumerators' declaration order also stays the same, so any code that casts them to integers sees unchanged values. The switches must stay exhaustive so the compiler warns if a case is missed.

The existing tests are the thing to pin down, and they should pass with their expected values unchanged. Those values include the entry counts: 124 and 125 for the tone lists, 3 for Scan, 4 for Bcl, 3 for Beat, and 2 or 3 for Power depending on whether the model is V. They also include the head and tail strings, the "250.3" and "D023N" boundary at positions 39 and 40, and the field lists each pick list writes. A clean compile plus identical results confirms that the rename is behaviour-neutral.